A node's physics shape can only be one circle or one box, sized by hand through `radius` and `halfSize`. It does not follow the outline the node is drawn with, so concave or irregular objects collide wrongly. Fixtures also have no friction or restitution, and there is no way to mirror them, to test whether a world point lies inside them, or to override the collision filter by category name.

The shape should come from the node's own Path, or from a descendant named by `pathName`. A concave outline should become several convex pieces, and a circle should be fitted around the outline. Bad outlines should log why no fixture was made.

Today `Box2dFixture` keeps a single `m_fixture`. `resetFixtures` builds it from `m_shapeType` plus either `m_radius` or `m_halfSize`, centred on the body. Density, sensor and the configured filter live in separate members (`m_density`, `m_sensor`, `m_category`, `m_mask`, `m_group`), and there is a second, current layer of filter bits next to them. The overrides accept only raw `uint16_t` bits, and `applyCurrentFilter` is private. Because the geometry is typed in by hand, it drifts away from what the artist drew, and anything that is not a box or a circle cannot be represented at all.

I'll take the geometry from a `Path` instead. That is the node's own by default, or a descendant's found through the new `pathName` data field. `outline()` returns that Path together with the placement of its points in the node's frame, so a child's transform is respected. For polygons, the outline is split into convex pieces, probably through the geometry module's convex decomposition, and each piece becomes its own fixture. Box2D fixtures must be convex, so one fixture per piece is the natural mapping. That turns `m_fixture` into a vector, capped by `MaxPieces`. `fixture()` stays as "the first, or null" so that existing callers keep working. A circle is made as one fixture around the outline, and `size()` reports the outline's extent, or (2r, 2r) for a circle.

Rather than keep growing loose members, I'll hold a `b2FixtureDef` as the template for every fixture made. It already carries density, friction, restitution, sensor and the filter, so creating a fixture is just that def plus a shape, and `flip` can rebuild fixtures with the same material. Friction and restitution become bound properties. Their setters will update live fixtures, although contacts that are already touching keep the values they began with. The density setter changes Box2D's mass at once, while the body's model mass only follows at its next `resetMassData`. Making fixtures moves to init stage 2, once the node's path is final. The contact events are looked up again at that point as well.

The filter API gains overrides by name. An empty name resolves to 0, while the setters still ignore null or empty names. Adding `const char*` overloads would make a literal `0` ambiguous against `uint16_t`, so the value overloads take `int`. `applyCurrentFilter` becomes public. `resetFixtures` gains a flag: by default new fixtures get the configured filter, and on request they get the current one. When the world is locked mid-step, `resetFixtures` and `flip` have to wait until the step is over rather than touch Box2D.

There are several edge cases to handle, each with its own log message:
- a node with no Path,
- a `pathName` that finds nothing below the node,
- a degenerate circle with radius 0,
- collinear points whose first piece is unusable,
- a two-point outline that gives no convex piece,
- an unknown shape type set from code.

In each case no fixture is made. `body()` then returns null, and the filter override, `flip` and `isInside` must quietly do nothing when there are no fixtures. The `radius` and `halfSize` rows disappear from the description, so any data using them needs to move to outlines.

Tests must pin each failure message along with the null fixture and null body. Existing tests will need an outline helper, a unit box or unit circle, before they add a fixture. I'd also like a benchmark comparing the engine's physics tick against bare Box2D with a level loaded from data, so that per-fixture overhead stays visible.